The article test that checks a blank search key being filled from the number field no longer fits the screen. It types into the number of a stored article, and a stored article's number is now fixed. The test should still cover the fill-in, this time on a record whose number may be edited.

Right now the test finds article "EZZ", puts the cursor at position 3 in the number field and types "-2", which edits the number of a stored article. That edit only worked while a stored record's number could be changed. Now that the number of a stored article is fixed, those keystrokes probably stop changing anything, and the rest of the test checks nothing useful. The customer test has the same problem and solves it the same way, with the Copy button of its navigator.

I could start a blank insert instead, but then I would have to fill in every field by hand. A copy of "EZZ" starts from the values the test already expects, so the typing that follows can stay as it is. All I need is to click Navigator::Button::Copy on "nav_artikel" after the locate and before focusing the number field, and to update the comment to say why. The test should still prove that leaving the number field with a blank search key fills that key in, now on the copied record.